The about box class is still called frmAbout, a form-style name that doesn't say what it is and doesn't match names like MainWindow or FindServersWindow. Give it a descriptive name. The box must look and behave exactly as it does now, and every caller and test must keep building against the new name.

Today frmAbout is a QDialog that shows the name, version, logo and web link. It exposes Label3_Click, which passes kWebAddress to ExecuteLink. MainWindow builds it in two places, the showAbout startup hook and mnuAbout_Click. The test uses it too: it checks that the box fits on screen at larger fonts, that Label3_Click hands exactly kWebAddress to the link opener, and that Command1 accepts. This is purely a rename. I am naming the class AboutDialog and moving its header and source to match, so the include path becomes dialogs/AboutDialog.h.

I'm leaving frmagreement and member names like Label3_Click and Command1 alone. The test finds the button by object name, and renaming those too would widen the change. The test needs its include, the two places it builds the dialog, and the kWebAddress reference updated, and it should pin down the same behaviour as before. The build files probably list the source by name and need a look. A leftover reference to the old name should simply fail to compile.